All the UI source files sit together in one flat folder, so the about box, clock-change list, zone check, manage pages, preferences and city selection are hard to tell apart. Group them into per-feature subfolders so the code is easier to find and maintain.

The companion-windows unit includes its form headers by bare name, e.g. SplashU.h, ManageU.h and SelectCityU.h. That only works because every header sits in one directory on the include path. I am moving files into folders by area: about, changes, check, clock, manage, prefs, select and widgets. Once they move, each include has to name its folder, like "about/SplashU.h" or "select/SearchU.h". I prefer that to adding every subfolder to the include path. The path then shows where a header lives, and two headers with the same name cannot clash. ClockHostU.h and CompanionWindowsU.h stay at the top level, so their includes do not change.

The same edit is needed in every source and test that includes a moved header. That covers the form sources, the manage pages, the benches and the accessibility and screenshot harnesses. The build lists probably need new paths too, and the generated ui_*.h files have to stay reachable. I also re-sort the includes so the prefixed ones stay alphabetical. The test is simply that everything compiles and the existing suites still pass. Behaviour must not change.